The server judges how fast a client takes its answer by the bytes it hands to the system, not by the bytes the client actually receives. The system buffers megabytes per socket, so the judgement is wrong both ways. A client that has stopped reading looks busy while the buffer fills. A client that reads slowly but steadily can look idle, because the socket only becomes writable again long after it started draining, and it then gets reset by the write timeout. The write timeout and the minimum body rate should follow what the client has really taken.

Today `sendSome` and `RequestStream::write` add every byte the kernel accepts to `c.answerTaken`, and `sendSome` also sets `lastTaken` whenever anything was accepted. When a sending connection is parked, its deadline is `lastTaken + writeTimeout`, capped by `floorDeadline(answerStart, answerTaken)` when `minBodyRate` is set. When that deadline passes and the connection is still sending, it is reset with a zero linger. So both limits measure handoffs to the kernel, not the client's progress.

That is the cause. The send buffer holds a lot, so a stalled client gets credited with everything the kernel swallowed, and its write timeout starts late. The other way round is worse. After the buffer fills, the socket does not report writable until enough room frees up, so nothing is handed over for a long stretch even though the client keeps reading. `lastTaken` goes stale, and a slow but honest reader gets reset. The code already has the counter the limits should use. It just feeds it the wrong number.

I will split the counter in two. `answerHanded` counts what the kernel accepted, and `answerTaken` with `lastTaken` counts what the client really took. To get the second I ask the socket how much it still holds with the `SIOCOUTQ` ioctl, and subtract that from `answerHanded`. On Linux this is probably the unacknowledged amount for TCP, which is the right meaning of "taken". A helper, `clientTookMore`, does the subtraction. If the result is higher than the last recorded `answerTaken`, it stores it, moves `lastTaken` to now and reports true. Polling the queue is cheaper and simpler than trying to infer progress from writability events, and those events are exactly what misleads us now.

The check runs at two points. One is in `park`, before the deadline is computed, so both the write-timeout deadline and the rate floor start from fresh numbers. The other is in the expiry loop, just before the reset. There a connection that made progress since it was parked is parked again with a new deadline instead of being cut off. Only a client that took nothing since the last look gets the reset. The send paths then only add to `answerHanded`, and the request setup clears both counters together.

There are edge cases to handle. If the ioctl fails I treat the queue as empty, which leans toward sparing the client rather than resetting it wrongly. A negative result is clamped to zero. The queue may still hold bytes from the previous answer on a kept-alive connection after the counters were cleared, so it can exceed `answerHanded`. The `std::min` keeps the subtraction from wrapping, and progress then simply reads as zero until the old bytes drain. Since `answerTaken` only moves upward, a brief bump in the queue never counts as negative progress. The new includes `linux/sockios.h` and `sys/ioctl.h` are needed, and this ties the code to Linux, which the epoll use already does.

A test should pin down three things. First, a client that reads slowly but continuously through a large answer, with a short write timeout, must finish without being reset even if the socket stays unwritable longer than the timeout. Second, a client that stops reading right after the kernel accepted a large chunk must be reset about one write timeout later, not after the buffer would have drained. Third, with `minBodyRate` set, the floor must be judged against bytes the client received, so a stalled reader fails it even though a lot was handed over.